The UI code still uses old class names with a leading "C" (CLinkLabel, CPageAbout, CPageSplitter and so on), and everything sits flat in a single ui/ folder. App classes such as CMainApp and CMainSheet follow the same pattern. Nothing else in the codebase names things this way, and the flat layout makes it hard to tell reusable widgets apart from pages. The hyperlink label should use a plain name and live with the other reusable widgets. Its tests and every caller should be renamed to match, with no change in behaviour.

The hyperlink label is a QLabel subclass named CLinkLabel and is included as "ui/CLinkLabel.h". It shows link, hover and visited colours. It underlines according to a mode (always, never, while hovering), fits its geometry to its text while keeping the alignment anchor, and opens its target through the shell. When an open fails it beeps and shows a message built by the static OpenErrorText. Its test file has a fixture, CLinkLabelTest, that builds a label inside a parent widget. A separate CLinkLabelAttach test checks the constructor defaults: an empty text shows the target, and an empty target takes the text.

The problem is only naming and placement. The label is a generic widget, not part of any page. It is being moved alongside the other shared widgets: MessageBox, WindowHelpers and SpinEdit are all moving under ui/widgets. I'm renaming it to LinkLabel in "ui/widgets/LinkLabel.h". The About page, which is the main user I know of, becomes AboutPage under ui/about. In the implementation it now includes "ui/widgets/LinkLabel.h" and "ui/widgets/WindowHelpers.h" and refers to LinkLabel::kUnderlineAlways. The label's own source changes its MessageBox include to the widgets path. Every method qualifier changes to LinkLabel::, and the hover timer's connect now points at &LinkLabel::CheckMouseLeft.

I could leave a forwarding header at the old path, or a typedef from CLinkLabel to LinkLabel, to make the move gentler. I'd rather not. The whole point is to get rid of the old names, and a compatibility alias would let stray uses survive without anyone noticing. A clean rename means any caller I miss fails to compile, which is the outcome I want. The other UI and app classes are being renamed in the same sweep (AboutPage, MainWindow, SonicropApp), so a half-migrated state would be more confusing than a single consistent break.

For this test file, the work is mechanical but it has to be complete. The include becomes the widgets path. The fixture class, its constructor and the link_ member type become LinkLabel. Every TEST_F now uses LinkLabelTest, and the standalone group becomes LinkLabelAttach. Static and enum references change to the new class scope: OpenErrorText, kUnderlineAlways and kUnderlineNever. Test names change too, so any filters or CI lists that match "CLinkLabel" still need a look. The expected strings and values must stay exactly as they are: the default colour QColor(0, 0, 238), the error texts for codes 26, 4 and 0, the "Unable to open hyperlink" message, and the geometry anchors. Changing any of them would hide a behaviour change inside the rename.

Outside this file, the build lists probably name the old source and header paths and will need updating. The About page test has to construct AboutPage and spy on AboutPage::HelpRequested. The app-level test includes the new headers for the pages and widgets. I should also grep for remaining "CLinkLabel" mentions in comments or docs.

The existing tests are enough to pin this down, since behaviour is meant to be the same. They cover colours following hover and visit, the pointing-hand cursor, the underline modes, a failed open that beeps, reports the code and stays unvisited, fitting that keeps the alignment anchor, and the attach defaults. All of these should pass unchanged under the new names. Together with a clean compile after removing the old header, that shows the rename is complete and has no side effects.